The test that checks our Joliet reader against xorriso does not get its reference listing from xorriso itself. It asks our own Xorriso wrapper for the image's entries, so the check leans on production code that also interprets xorriso's output, and a shared mistake could pass unnoticed. The test should compare the walked tree (every path, whether it is a folder, and its size) with xorriso's own listing of the Joliet tree, read directly. It should no longer depend on the wrapper's entry type or listing helper, and it should still be skipped when xorriso is missing.

Right now the test walks the Joliet tree from `m_image->root()` and collects each entry as a `Xorriso::ImageEntry`. It checks that the count matches the number of files and folders made, then passes the walked paths to `Xorriso::jolietEntries` together with the image path. It sorts both lists by path, renders each entry as "path d|- size", and compares the two sets of lines. The reference side is our own code. If `jolietEntries` misparses sizes or folder flags the same way the walk does, the test still passes, and the test also keeps that helper and its type alive just for this comparison. I would guess the helper may be going away, but that needs a look elsewhere in the project.

I want the reference to come straight from xorriso. Running it with `-find / -exec lsdl --` prints one `ls -l`-style line per entry, with the path in single quotes. I add `-read_fs norock` so xorriso ignores Rock Ridge and reports the Joliet names. I add `-local_charset UTF-8` so non-ASCII names arrive in a form I can decode with `fromUtf8`, and `-report_about FAILURE` to keep the chatter down. The test requires the process to finish within 60000 ms with exit code 0. Since the walk no longer shares a type with the wrapper, I give the test its own small struct holding path, folder flag and size, and use it for both sides.

Parsing is where the edge cases are. The regex takes the first character as `-` or `d`, skips the permission tail, link count, owner and group, and captures the size. It then skips the month and day and one further field with `\S+`, so a clock time or a year both fit, before taking everything between the outer quotes as the path. I trim each line first so a stray carriage return or indentation does not break the anchors. Blank lines and other output simply fail to match. The root itself is listed as "/" and has no counterpart in the walk, so I drop it. A name containing an apostrophe is printed by xorriso as `'"'"'`, so I turn that back into a single quote. Paths come out starting with "/", which is what the walked paths need to look like for the comparison to work.

Beyond this, the walk loop has to build the new struct instead of `ImageEntry`, and the test needs the QRegularExpression include. If `jolietEntries` goes, its declaration and implementation go too, but that is outside this test.

The test should pin down that the set of paths is identical on both sides, including the apostrophe and non-ASCII names the fixture probably contains. For each entry, the folder flag and byte size from xorriso must match what the reader reports. The sorted line comparison gives a readable difference when any of these disagree.